The type named `ValidationMessage` is used for every message the program shows: file errors, saved-record notices, lock takeovers, start-up warnings, rounding failures and mode errors. Most of these have nothing to do with validation, so the name misleads readers. Give the type a neutral name that fits every use.

In this header, `CalculationOutcome::message`, `RoundingOutcome::failure` and `unknown_mode_message` all use `ValidationMessage`. The same type is also returned by the storage-message functions, such as `file_error_message`, `record_saved_message`, `lock_taken_over_message` and `no_records_yet_message`, and it is built in the keys test to pass to `make_message_box`. It holds a prompt, a title and a `MessageIcon`, and nothing about it is specific to validation. I will rename it to plain `Message` rather than add an alias that keeps the old name around, because a second name would leave readers unsure which one to use.

The rename should not change behaviour. Every declaration and definition has to move together: this header, the calculation source, the storage-message header and source, and the tests. Where the shorter name changes the fit, I will rewrap the parameter lists. I still need to check the type's own definition and `make_message_box`'s signature. A build plus the existing tests should be enough to confirm nothing shifted.